Writing JSON rows for a large batch is slower than it should be. Each object is built with many small appends to the output string, one per bracket, comma, key and value, and every row starts its work from scratch. The output should stay byte-for-byte the same for normal input while doing much less work per row.

There is also a correctness gap to fix along the way. The DEL character (0x7F) is treated as plain text and copied into JSON strings as is. It is a control character and should be escaped as \u007f.

Right now `JsonObject` holds a `std::string&` and writes everything straight into it. `'{'`, `','`, `']'`, key texts, digits from `to_chars`, `"true"`/`"false"`/`"null"`, and the numbers via `AppendJsonNumber` are each a separate `+=` or `append`. `JsonWriter::WriteObject` builds a fresh `JsonObject` on its buffer for every row. So each row pays for a fresh `open_` vector, plus one library call per fragment, and rows have many fragments.

The plan is to give the object its own growable `char` buffer and write into it with inline helpers. A check that enough room is left, then a `memcpy` or a single store, is cheap when inlined. The finished object is handed to `out` in one append when it closes. The writer keeps one object as a member and reopens it for each row. Opening resets `size_` and clears `open_`, so the buffer's capacity and the vector's storage carry over. The constructor and `Close()` become an open call and a close-into-`out` call, and `WriteObject` is the caller that needs updating. Any other users of the old constructor still need a look.

I could have kept the `std::string` and reserved ahead, but that still routes every byte through the library. A raw buffer makes the fast path trivial. Growth takes the largest of twice the capacity, the size needed now, and 1024, so there is no early churn and a single large request still fits.

Numbers take the most care. The shortest-text routine today appends into a `std::string`. I'll split it into a version that writes at a pointer with a fixed room of 32, which covers the 24-character worst case. The buffer is then copied out as a whole fixed-size block, so the copy is a few moves, not a variable-length call. The string-appending version stays as a thin wrapper. Because the writer copies the whole block, its caller must reserve the full room even though only the returned length counts. That is why `Number` asks for that room before writing.

Non-finite values come out quoted, as "inf", "-inf" or "nan". I believe that matches what `AppendJsonNumber` does now, but I'll check it so the output doesn't change. Strings keep a fast path: if every character is plain, the string is copied between quotes; otherwise it goes through `AppendJsonString` into a temporary and is appended. That slow path is rare, since window texts are ASCII.

While pulling the plain-character test out to share it, I noticed it accepts bytes below 0x80. That lets DEL through unescaped. The shared test will stop at 0x7F instead. Multi-byte UTF-8 text already fails this test and goes through the escaping loop, so it keeps going there.

Tests should check that DEL gets escaped inside otherwise plain text. They should also check that writing two objects in a row with the same writer gives independent, correctly closed output, with no leftover bytes or open levels from the first. An object larger than 1024 bytes should come out intact after growing. Numbers should keep their exact text, including the longest case, zero, values at or above 1e16, and the quoted inf and nan.